The work estimate's pre-pass is unreliable when a group of bands samples only a few rows. Each slice is timed on its own, so a slice may colour just a handful of points. On a virtual machine one reading of the thread clock can cost a microsecond or more, and that cost then swamps the colouring being measured. The cost map comes out flat or noisy, and the work split and time-left figures built on it go wrong. Pre-pass timings should reflect the colouring work rather than the clock, whatever the row and column sampling densities are.

Today EstimateWork hands out one item per slice per group, striding over them with PrePassStride. For each item it colours that slice's column once, over the group's sampled rows, and divides the ThreadSeconds interval by the number of sampled points. The rows come from SampledRows, one every PrePassStep rows. GroupBands guarantees only PrePassStep rows per group, so a group can sample one or two points. Then the measured interval is almost entirely the two clock reads. The same PrePassStep also sets the slice width, which couples row and column density in a way I want to loosen.

The first fix is to time enough work per reading. For each group I compute how many slices a run needs to reach at least MinTimedPoints points. That is the ceiling of 256 over the group's point count, clamped to between 1 and slices. Prefix sums in firstRun number the runs across the picture. The striding now goes over runs rather than slices, and a worker finds its group with upper_bound on firstRun. Every group has at least one run because slices is at least 1, so the prefix sums strictly increase and the lookup is sound. A run's last slice is capped at slices, so the final run of a group may be short. The run's time is shared evenly among its slices and scaled by each slice's own width and the group's rows, just as the single-slice cost was.

A bigger batch alone still leaves the clock's fixed cost in every run, and that cost varies between readings. So each worker builds a small timer on its own thread. It takes the median of 31 timings of an empty body as the clock's cost. It also takes medians of colouring 1 and 256 points that escape at the first pass, value 4.0 with limit 2, and from the difference gets the cheapest per-point cost. Work then subtracts the clock cost, but never reports less than the points times that cheapest cost. That floor keeps a reading that happened to land late from making a run look free. I use medians rather than minima or means because readings get interrupted and the clock's cost jitters both ways. Calibrating per worker matters because the cost is a property of the thread and the machine it runs on.

TShadowGauge carries luck from column to column. The render walks a band's columns in order, but a pre-pass worker jumps across the picture, so I reset the gauge at the start of each run, matching how the render starts a band. The untimed warm-up column stays, now the first slice of the worker's first run. A stop in the middle of a run still abandons the run before any cost is written.

PrePassStep splits into PrePassRowStep and PrePassColumnStep. Rows use the first in SampledRows and in GroupBands' minimum group height. Columns use the second for the slice count, the slice width and the TWorkMap. Those constants live elsewhere and need defining there. Other users of PrePassStep still need a look. The GroupBands test has to use the row step for group heights and the column step for slices.

Tests should pin that GroupBands' size and ordering guarantees still hold with the two steps. They should also check that a thin group, one that samples a single row, gets costs that follow the picture's structure rather than a uniform clock floor. Every cost entry must be filled, including the short final run of each group, and costs must never be negative or zero for non-empty slices.